The editor redraws and re-sends far more than it needs to. Every drawing layer sends full pixel data for all of its tiles, even tiles that are a single colour or lie entirely beyond the photo. Every pass is drawn even when it cannot change a pixel. Composing a frame also changes editor state as a side effect.

I want the editor to send and draw only what can actually affect the picture, so that an idle editor costs next to nothing. The panel must still look exactly the same, pixel for pixel, in every tool group, before and after edits.

Today the frame composer draws every layer pass regardless of the current group or what the layers hold. The drawing buffer sends real texture data for all of its tiles. The companion buffer test shows that creating a buffer used to make 64 zero-filled textures up front. I plan to make uniform tiles shared, make tiles beyond the photo never sent, and let the composer skip passes that cannot show. Each of those is an optimisation whose only acceptable visible effect is none at all. What this file needs, then, is a guard that the cheap path and the full path produce identical frames.

I will make both shortcuts switchable: ShareUniformTiles on each layer and SkipHiddenPasses on the composer. A test can then render the same state both ways and compare the whole back buffer byte for byte. I read every pixel of the panel with glReadPixels rather than sampling a few points. A shared tile with a slightly wrong colour, or a skipped pass that was not truly invisible, could show up anywhere. Plain vector equality reports that directly.

For each group I test, ZDJECIE, ZAZNACZANIE and LAKIEROWANIE, I set the group and turn both switches on. I re-upload all five layers, compose, and read the panel. Then I turn both switches off, re-upload and compose again. The forced UploadTiles(false) between the two runs matters: without it, textures from the first mode would remain and the comparison would be meaningless.

The edge cases come from tile geometry and layer content. A 600 by 300 photo leaves edge tiles only partly covered, and 600 is not a multiple of 256, so the code that decides which tiles lie beyond the photo is tested where the boundary falls. A 512 by 256 photo consists of whole tiles and starts opaque everywhere, so nearly every photo tile looks uniform at first. That is exactly where sharing could go wrong. I run each size once fresh, then again after edits: a selection rectangle filled with lacquer, a matching paint area, and photo alpha inverted from the selection. I also set a tint interior colour with a partially transparent patch. The edits make some tiles mixed and some passes visible, so skipping has to decide correctly per group. The photo comes from photoAt written to a PNG in a QTemporaryDir and loaded through OpenPhotoFile, so it follows the real import path.

I also drop SelectedElementKeptOnlyWhileTheButtonIsDown. That test pins down Compose clearing SelectedElement when the mouse button is up. The new frame digest hashes SelectedElement and MouseButtonDown to decide whether a frame is needed. If composing itself changed that state, a frame would trigger another frame, and an idle editor would never go quiet. The clearing probably moves out of the composer into input handling. Whether anything else relied on Compose doing it still needs a look, and it should get coverage wherever it ends up.

Other places must follow. The buffer's sink grows CreateTile with a row stride, DeleteTile and UniformTile, and the recording sink in the buffer tests has to match. The new idle-editor tests check that nothing is drawn while nothing changes and exactly one frame per change. This test covers the complementary promise: what does get drawn is unchanged.